When the frame is on a monitor to the left of or above the primary, the area message carries negative coordinates. The public header's unpacking macros turn these into large positive numbers. Tool windows need to read the left, top, right and bottom values as signed pixels.

Today each VELMORA_AREA_* macro masks a 16-bit word with 0xFFFF and casts it to int. A word for -800 (0xFCE0) therefore comes back as 64736. That was fine while the area was always in primary-screen pixels. Now the server reports virtual-desktop pixels of the chosen monitor, and those can be negative. I will add one helper that reads a word as two's complement by subtracting 0x10000 when bit 15 is set, and route all four macros through it. I do the arithmetic on unsigned long and long, not a cast to short, because this is a C-compatible public header and I want defined behaviour that does not depend on narrowing conversions. I will also document the signed encoding in the message comment.

The header test should check both ends of the range and a value in the middle: -800, -600, -1 (0xFFFF), -32768 (0x8000), and 32767 (0x7FFF) through the helper directly. The existing positive cases must still pass.